When a server root is rebuilt without its old release manifests, signing starts the sequence over at 1. Launchers refuse any sequence below the highest one they already accepted, so they reject the new release. Publishers need `qmpublish sign` (and the other signing commands) to accept a minimum sequence so the release gets signed above the old one.

Today `SignArea` takes `PreviousSequence(manifestPath) + 1` as the sequence. The counter therefore lives only in the release.manifest on disk. If the root is rebuilt from scratch, that manifest is gone, the count restarts low, and launchers that remember a higher sequence refuse the release. I'll add `--sequence N` to the shared signing options and carry it in `SignSettings` as `minimumSequence`. `SignArea` then takes the larger of previous+1 and that floor. This way the option never moves a sequence downward, and normal re-signing keeps growing by one. I prefer that to an absolute override, which could sign below what is already on disk.

Parsing accepts only digits, up to 18 of them, so `strtoull` cannot overflow and signs or empty strings are refused with "--sequence takes a whole number". Like `--expires`, the option needs a key, and the need-key error message should mention it. The sign usage text needs updating too. Tests should show that `--sequence 100` lifts every area to 100 and that `-1` is a usage error.